The snowman near the Christmas tree sits in a spot where the passing camera does not frame it well. Move it to a better place near the tree and turn it slightly so it still faces the camera path. It should stay visible in the flythrough and sit properly on the ground.

BuildSnowman places the snowman at x = -2.95, y = -6.4. Its base height comes from XmasGroundHeight at those same coordinates, lowered by 0.15 so the bottom sphere sinks a little into the snow. The heading is -1.75 radians, and the comment says it is meant to look out toward where the camera passes. I am moving it to x = 1.05, y = -7.55. The ground sample has to use the new x and y too, or the body would float above the snow or sink into it. I keep the -0.15 offset. I also ease the heading to -1.65 so the face still points at the camera path from the new spot. The spheres are placed relative to the mesh origin, so the body itself needs no change.

Things to check: the new spot must not clip through the tree, its skirt or any gifts, and it must not overlap other props placed nearby. Those positions probably live in this file or a related one and still need a look. A quick test is to render the frames where the camera passes and confirm the snowman is seen from the front, with its base sitting on the ground.